The monthly report page's heading reads "Monthly Traffic from … to …", with a stray capital T in the middle of the phrase. The heading should read "Monthly traffic", and the page title should keep reading naturally in lower case, matching the plain "traffic" wording the other page kind already uses.

WritePageStart takes one szKind prefix and pastes it into two places. In the title it comes after "netreckon: " and before "traffic", so it wants lower case. In the h1 it comes before "Traffic" at the start of a sentence. The monthly caller passes "Monthly ", which gives the capitalised "Monthly Traffic" in the heading. The title read "Monthly traffic", while a page with an empty kind reads "traffic". No single prefix string can be cased right in both spots.

I could add a second heading parameter, but that changes the signature for every caller. Instead I keep szKind lower case and have the caller pass "monthly ". The heading then picks "Traffic" when szKind is empty and "Monthly traffic" otherwise. The catch is that any other non-empty kind would also be titled "Monthly traffic". So I document in the header comment that szKind is "monthly " or "". I also update WriteMonthlyPage to pass "monthly ", and the other callers probably already pass "", but I should check. A test should check both page kinds, covering the exact h1 text and the title text.